When a batch import creates a folder track whose name already exists in the Pro Tools session, Pro Tools renames it, for example from "Drums" to "Drums 1". Tracks that are meant to go into that new folder later in the same batch are placed in the older "Drums" instead. The tracks need to land in the folder that was actually created during the import, so the session layout matches the one being imported. The user should also be told that the folder was renamed.

The batch state currently holds a nesting depth and a per-path map of imported file ids. `ptsl_begin_import_batch` clears that map when the depth is zero, and `ptsl_end_import_batch` clears it once the depth drops back to zero. Nothing records what name Pro Tools actually gave a track it created. `importTrack` already logs when the requested name and the created name differ, but a later track that names the folder by its requested name still resolves to the pre-existing "Drums". I plan to add a second map, from requested name to the name Pro Tools assigned, alongside `fileIds`. It takes the same lock and the same depth guard as `batchFileIds` and `rememberBatchFileIds`. Recording outside a batch (depth below 1) does nothing, so a standalone import keeps using the folder name exactly as given.

Both clear sites have to reset both maps, so I'll gather the reset into one `clearBatch` helper. That way a future field can't be missed in one place. On the import side, each created track is recorded under its requested name. Before creating a track, a non-empty folder is mapped through the table, and the remap is logged and noted in the transcript. Identical names and unknown names pass through unchanged. A test should pin down several cases. Inside a batch, a renamed folder redirects later tracks. After the batch ends, the mapping is gone. Nested begin/end pairs keep the mapping until the outermost end. Outside any batch, the folder name is used as given.